When a watched folder holds a very large number of files, a scan keeps its own copy of every file path even though the tracked entries already hold the same text. Memory should not grow twice over for tracked files, and listings must stay exactly as they are.

Today `scanLocalFiles` builds a fresh path string for every regular file and stores it in `Listing::files`. `decide` already holds most of those paths as keys of `facts.tracked`, so a large folder pays for each path twice; the comment I plan to add puts 100,000 paths at about 13 MiB. Because QString is implicitly shared, I can hand the scan an optional callback that returns an equal text already held, or a null string if none. The walker then stores that shared text instead of its own copy. In `decide`, `facts.tracked` must be filled before the scan so the lookup can return `entry.key()`. The `files` vector also becomes a deque, so growth does not move the whole store, and the temporary `listed` set goes into its own scope so it is freed before the plan builds its own index.

The callback defaults to empty, and the walker checks for that before calling it, so other callers behave as before. A null return means no shared text, so the walker falls back to its own path. The test scans once plainly and once with a callback that only knows `root + "/a.txt"`. It checks that both listings have the same relative paths. It also checks that the matching entry's `constData()` points at the known string's buffer, which proves the text is shared rather than copied.